The file dialog can only open an existing file or save one. Nothing lets a caller ask the user for a folder, so any feature that needs a target directory has no way to get one. We need a folder-choosing mode in the same dialog, listing folders only and starting in the requested location.

Today prepareFileDialog sets the icon provider, the name filter and the starting directory on the QFileDialog. It then branches on request.mode. Open gets AcceptOpen with ExistingFile, and everything else falls into the save branch. The FileMode enum holds only Open and Save. A new mode therefore needs its own enum value and a branch tested before Open. If it fell through, it would silently turn into a save dialog. For the folder case I set AcceptOpen, the Directory file mode and ShowDirsOnly, so plain files never appear in the list. I am not switching to a static QFileDialog::getExistingDirectory call for this. That would skip the shared preparation: the icon provider, startingFolder, and the non-native option the test expects.

The name filter is still applied with whatever the request carries. That is probably harmless, since only folders are listed, but it is worth a look. A test should build a folder request that starts at QDir::tempPath(). It should check that the file mode is Directory, that ShowDirsOnly and DontUseNativeDialog are both set, and that the directory resolves back to the temp path.